Adding a file to an archive creates a duplicate when the archive already holds that file under a differently spelt name that extracts to the same place, such as "dir\a.txt" written on a DOS host or "./dir/a.txt". Extraction then writes one over the other. Two files in a single add that end up with the same stored name also replace each other without any notice. The if-newer and if-older overwrite modes compare only the two-second, local-time DOS stamps, so a change inside one step or across a clock change is misjudged. Adds should replace the right entry, report name clashes, and judge age by the exact time.

Today `AddEntryForFile` builds the stored name and asks `dir.FindExactName(stored, index)` for an existing entry. Only a byte-for-byte match counts. That rule is right for letter case, because "A.txt" and "a.txt" are different files here. It is wrong for names that differ only in spelling while `EntryPlace` resolves them to the same path: backslash separators from a DOS or Windows host, "." parts, doubled slashes. Those entries are never found, so the add appends a second entry, and on extraction the later one silently wins.

I want the add to also look the entry up by its place. Computing `EntryPlace` for every entry on every add would be quadratic on a large directory. Instead I build a map once per update, keyed by place, holding only the entries whose names are not already spelt as their places. I add a cheap `PlainPlaceName` check to decide this without building the place. It rejects a name that is empty, starts with "/", or contains ":", a control byte, a separating "\", an empty part, or a "." or ".." part. A trailing "/" is allowed, so a folder still counts as plain. Names that pass are already reachable through `FindExactName`. A name that fails is still compared with its computed key, and it goes into the map only when the two differ. Folders get a "/" appended to their key, whether they are marked by `faDirectory` or by a trailing "/". The lookup side does the same for a stored name ending in "/".

The map keeps indices, and those shift when entries are removed. On every hit I therefore check that the entry at the index still has that place. If it does not, I clear `FOddPlacesMade` and rebuild the map once before giving up. An empty place or a bare "/" is never looked up, and an entry whose place comes out empty is never keyed. Whether `FOddPlacesMade` is reset when an update opens or the directory is reloaded still needs a look. New entries are stored through `BuildStoredPath` and are probably plain, so they should not need to enter the map.

Once replacement by place exists, a second problem shows. Two different source files in one add can map to one entry. If the entry found is pending as `poAdd` or `poUpdate` from a different `SourceFileName()`, I record the file in `FNotAdded` with `ZANotAddedNameTaken` and return -1 instead of overwriting it. Folders are exempt, because two folders of one name are one folder.

The overwrite modes currently compare `FileAgeDos` against the entry's DOS stamp, and that stamp is local time in two-second steps. I switch both this path and `UpdateEntryFromDisk` to `CompareWithEntryTime`. It uses the extended timestamp when the entry has one and falls back to the DOS stamps otherwise. `BuildDirItem` now writes that field for files read from disk. When the file's facts are unknown, `age` is 0, so neither `omIfNewer` nor `omIfOlder` replaces. That matches the old `fileStamp >= 0` guard for the older case.

Tests should cover several cases:
- Adding "dir/a.txt" over a DOS-host "dir\a.txt", and over "./dir/a.txt", replaces the entry and leaves no duplicate.
- A folder "dir\" against "dir/" behaves the same way.
- A name differing only in case is still added as its own entry.
- Two sources with one stored name in a single add yield one entry plus one not-added report.
- A lookup after entries are removed still finds the right entry.
- `omIfNewer` decides correctly for a change within two seconds and across a time-zone offset change.